When one seat notice hands back or takes over several players at once, the table's message panel gets several lines joined with line breaks. The panel only has room for one player's line, so the text overflows. It should show just one line: the line for the last player in the notice.

Right now ApplySeatNotice collects a line for each player in the notice. For TakenOver it adds StandInMessage, and for HandedBack it adds ReturnedMessage. It joins these lines with "\r\n" and calls game.SetMessage once after the loop. So a HandedBack notice for players 0 and 2 gives ReturnedMessage("A"), a line break, then ReturnedMessage("C"). The panel can show one player's line, so this joined text doesn't fit. The simplest fix is to drop the line buffer and call SetMessage inside each case. Each later player then overwrites the earlier one, and the last line stays. I could also keep the buffer and trim it at the end, but that keeps code whose only job is to throw most of its output away.

A few cases still need to work. Indices at or past the player count are skipped, so they never set a message. Yours and StandIns never set one, so a notice with only those leaves the existing message alone, just like before. The comment above the function should mention the one-line rule. The test with notice {0, 2} should now expect only ReturnedMessage("C").